Watchers must keep working after a worker thread runs out of memory. Today an allocation failure can stop delivery for good. For SNMP traps the process has a single worker, and a trap that cannot be decoded can leave the queue behind it stuck. An event log read that fails partway can stop that log from being read, and some COM methods can let exceptions other than out-of-memory escape. Each class must come through memory exhaustion with its one worker alive and still signalling new batches. The misuse tests must prove this, and their release and lock-count checks must be trustworthy.

The misuse suite runs a stress loop. In each round it makes a watcher and sets only the first filter. It then hands copies of the dispatch to three script threads and drops its own reference. The out-of-memory test checks that failed allocations happened and that everything was released. It never checks that the class still delivers afterwards. That check matters most for traps. There, one worker serves the whole process, and a caught exception in the wrong place ends it or leaves it idle. After a failure, the trap worker has to keep draining the queue, and the event log source has to re-read the log without duplicates. The test has to catch a regression there.

So after the releases are checked, the out-of-memory test should make a fresh watcher with the filters a script sets first. It reads the `Event` handle, runs the load thread, and waits up to 10000 ms for the handle to be signalled. The failure message should say plainly that no batch came after the failures. Both this check and the stress rounds want the same setup. I'll add a `MakeWatching` helper that applies the first two filters and stops early if creation failed. For files, the second filter is currently `SIZE`. I'll insert a `FILE NAME` filter right after `FILE PATH` so a watcher both watches a directory and names files. The later indices of that list shift by one, and the scripts probably pick filters at random, so that should be harmless. I still need to check that nothing indexes the files list by position.

Release timing is currently misleading. Each thread's lambda captures `d` by value and passes it to `Script`. The capture lives until the thread exits, so whichever reference `Script` drops is never the last one, and the time it measures is not the real release. Making the lambda mutable and moving its copy into `Script` lets the script own the final reference and time that release. This probably relies on `Script` taking the dispatch by value, which I'll confirm. The measured releases are likely often below a millisecond, so I'll print the slowest one in microseconds rather than milliseconds, where it would round to zero.

The lock-count comparison in `ExpectEverythingReleased` is racy for traps. The trap dispatcher only lets go of watchers that left at its next acknowledgement round, so the module lock count can lag briefly after the last release. Rather than relax the assertion, I'll poll: up to 100 times, 20 ms apart, until the count is back to its starting value. Then I read the counts as before. A real leak still fails; a merely late release no longer does.

The code this test exercises changes with it. In the SNMP source, `GetData` now returns true once a trap has been taken, even when it is dropped or decoding fails. The worker loop moves its try inside the per-trap loop and only notifies when something is pending. That way one bad trap is lost but the traps queued behind it are not. The event log `GetData` catches per reader and trims the partial batch, because that reader keeps its position and would otherwise deliver those records twice. It removes dead readers after the loop and tolerates a failing `Exec`. The filter object's COM methods gain a catch-all returning `E_UNEXPECTED`.

Edge cases: every kind's filter list must have at least two entries for `MakeWatching`. The SNMP list does, and I'll confirm it for events. If `Make` fails, the null dispatch is returned untouched. The load thread in the new check must be stopped and joined even when the wait times out. Otherwise a failed expectation would leave a thread running as the test ends.